Brisko writes three kinds of output (playlist pages, folder index pages and the --json file), and today it replaces every one of them the same way, whether the user typed the path or brisko built it. A path the user chose on purpose, such as -o FILE for a single playlist or --json FILE, may reasonably be a symbolic link. A path brisko makes up for a page or index should not be treated as the user's choice. Also, --json FILE should accept a symbolic link only when it leads to a file whose name ends in .json.

Right now the run treats every output path alike. makePage calls compilePage with the settings, the footer style and the run, and writeIndexes and writeJson call run_.openForReplacing with just a path and Durability::Normal. Nothing tells the platform layer whether a person named the file or brisko did, so it cannot decide differently how to handle a symbolic link at that path. The fact it needs is who named the path, and I want that recorded where the path is decided, not guessed later from the path string.

So each open carries who named the file. PageJob gains a namedBy field that defaults to NamedBy::Program. Only the -o FILE case for one playlist sets it to User, and makePage passes page.namedBy into compilePage, which gains that parameter. Index pages are always brisko's own, so writeIndexes passes NamedBy::Program. For --json, a name check fits better than refusing links outright. I define isJsonPath using endsWithIgnoringCase, so ".JSON" passes too, and wrap it in a FileKind with the reason "does not end in .json". writeJson then passes NamedBy::User together with that kind. The "-" case still writes to out_ through StreamSink and never reaches the check. The new FileKind type and the options struct of openForReplacing go with the platform change. I still need to check how the platform applies the kind to a link's target.

Existing tests that call compilePage directly must now say who named the page. The symlink fault test passes NamedBy::User, since it is about a path the user chose whose link and target survive a failed write. New tests should pin down four things. A --json symlink to a .json target, in either case, is written through. One to a target with another name is refused with the "does not end in .json" reason. A page named by -o is handled as User. Every page found in a folder, and every index, stays Program.